Any player can currently set the battle clock: a counter message in any client's frame is honoured. The clock should belong to the host alone. Every machine must be able to tell which nested frame is the host's own, so counters from other players are refused. Frames recorded before this must still play back.

Right now a nested client frame carries its sender's army plus one in the origin word, with 0 for old recordings. No machine can tell which of the joined frames came from the host's own player, so a guest's counter message sets the battle clock just like the host's. The host is going to mark its own frame by adding kNestedArmies to the origin. That means the validator in CheckClientFrame has to accept origins up to NestedOriginOfArmy(kNestedArmies - 1, true) for nested frames. Otherwise every host frame carrying the mark would be rejected as malformed. Frames as their sender sends them still need origin kFrameOriginClient only.

I am encoding the mark in the existing origin word rather than adding a field. That keeps the frame layout and old recordings unchanged, and ArmyOfNestedOrigin still recovers the army with a modulo. Origin 0 and the unmarked 1..8 stay valid, so old host frames, which mark nothing, still set the clock from any frame. Tests should check two things. First, the host stamps its own client's frame with the marked origin. Second, on a client, only a marked frame's counter sets the timer, a guest's counter is refused and counted, an unmarked frame keeps the old behaviour, and a marked frame still orders its own army's creatures.